The browser can close an HTML pane with Ctrl+Z, but there is no way to get a pane back once it is closed. A pane closed by mistake is lost, along with its page and back/forward history. I want a File menu item, "Reopen Closed Window", bound to Ctrl+Shift+Z by default. It should also appear as a named command wherever key bindings are chosen.

Today kDefaultEntries holds the browser's fifteen first default bindings, and kCommands, the list of commands a key can be bound to, ends with Downloads (32855). The new command is 32854, so it needs two things here. First, a default row binding Ctrl+Shift+Z (kCtrlShift with 0x5A) to 32854. Second, a "Reopen Closed Window" name in kCommands, so that the shortcut resolves and the command can be listed. I append both at the end rather than slotting them by key or by id. Existing rows then keep their positions, and the new name comes after Downloads even though its id is lower. I add a comment saying the first fifteen rows are the original defaults and that later rows go after them. The aim is that a table stored before still reads and keeps what it holds. Whether such a stored table picks up the new binding, or a user's own use of Ctrl+Shift+Z wins, still needs a look in the loading code.

kDefaultCount in the header must grow with the array. Elsewhere the command needs a menu item, a handler, and a store of closed panes. It also needs a way to put a pane back at its old tab index. The tests should compare the defaults against kDefaultCount instead of a hard 15, and expect 35 commands with c[34] being 32854. They should also check that Ctrl+Shift+Z maps to the command with the page or favorites focused, and that the menu shows "Ctrl+Shift+Z".